The entry list still leans on the shell layer for its user-default keys, and it cannot ask its host to open a new entry in a window of its own or to supply the job that wraps long store changes. The list should get both from whoever hosts it, so it works with any host and its tests build without shell code.

The list's delegate protocol, ListViewControllerDelegate, is gaining two questions. One is listViewControllerNewNoteInOwnWindow. The other is listViewControllerStoreJob, which takes a reason string and returns a StoreJob, so the host decides how a long store change is wrapped. In the viewer, WindowController answers with a LongStoreJob. In this test file the fake delegate only records what it hears, so I add "new window" to its reports and return nullptr for the job. A null job is probably what the list has to handle when no progress sheet is wanted; I still need to check that the list copes with that. The user-default keys also move from the shell to the platform layer, so the include changes from shell/UserDefaultsKeys.h to platform/UserDefaultsKeys.h.

Every other test delegate has to override the same two methods, or it will not compile. In the long-job tests a Host has to be set as the delegate before the delete and move paths run, because the job now comes from the delegate. Tests should pin down that asking for a new note in its own window reaches the delegate and records "new window".